Two memory tests in the faults suite each build the same large fixture by hand. One checks that memory stays within the bound for each output kind, and the other checks that a preview takes only a screen's worth. The fixture is a 4096 x 4096 scan of 2-byte samples on a smooth surface with a 40960-byte padded header. The setup lines and the 32 MiB sample figure are copied word for word in both tests, so a change to the fixture has to be made twice and the copies can drift apart. I want the two tests to share one definition of this scan and its size.

Today both TEST bodies declare `side = 4096`. Each fills a ScanFile with `fixtures::standard_header(40960, side, 1, 150.0)`, a padded header length of 40960 and a single `fixtures::smooth_surface(side, 5)` image. Each then writes it with `fixtures::write_bytes` and computes `samples = 2L * side * side` to compare peaks against. The eight or so lines are identical in both tests. The sample count is also the bound both tests measure against, so if one copy changes and the other does not, the two tests silently stop describing the same picture.

I'll pull the setup into a file-local function, `write_large_scan(path)`, that returns the write's success so each test can keep its `ASSERT_TRUE`. A gtest ASSERT inside a helper that returns bool would not compile. I'll put the byte count in a constant, `large_scan_bytes = 2L * 4096 * 4096`, next to the function, and each test will set `samples` from it. The tests' own logic, names and skips under sanitizers stay as they are. I could instead have turned the two tests into a fixture class with a SetUp. But each test already owns its TempDir and path, and the sanitizer GTEST_SKIP runs first, so a plain function keeps that ordering and disturbs less. The side is no longer named anywhere, so the constant and the 4096 literals have to agree. The comment on the helper states the 32 MiB figure to make that visible.

Elsewhere the same kind of duplication is being folded. The real-recording copy-and-convert helper gains an optional folder argument, and the force suite's private copy of it goes away. Nothing here needs a new test. The check is that both memory tests still build the same file and compare against the same sample count as before.